If the emulator folder setting is empty or relative, starting a game can run whatever program of that name turns up in PATH or the current working directory instead of the configured emulator. Such launches should fail with the usual start-emulator error. An absolute folder must keep working.

Today `launch` builds the executable from the emulator folder settings and hands it to `startEmulatorProcess`, which passes it to the `ProcessStarter`. An empty folder leaves a bare name such as "openmsx", which the starter probably resolves through PATH. A relative folder like "bin" or "./bin" resolves against the working directory. Either way the program that runs depends on the environment, not the configuration. I put the rule in `startEmulatorProcess`: an executable that is not an absolute path is refused. Every command (SavedSettings, OpenMSX, FMSX) passes through it, so this beats checking each folder setting at its caller. Resolving relative folders against some base is the other choice, but there is no clear base, so refusing is simpler. A refusal should show M_ERR_START_EMUL and return false, like any failed start. The info-file viewer command probably needs the same treatment, so I'd pull it into a private helper and review it.

The test should put fake programs both on PATH and in the working directory. It should cover PATH values with empty entries and ".", since those also mean the current directory. It should try the folders "", "bin", ".", "./bin" and "bin/" with all three commands. Each attempt must return false with exactly one M_ERR_START_EMUL, and no fake may run. Finally, the same installation named by its absolute folder must start and run that exact executable.